The durable-file helpers only accept full paths. Each step (create temporary, rename, clean up, sync) resolves the path again from the top. The share inbox and staging code now opens its folders once, checks that they are real folders owned by the user and not writable by others, and then wants every later step to act on that same opened folder. Today it cannot do that through these helpers. It also cannot flush an already-open folder after creating an entry in it. In addition, temporary files get the user's default mode instead of staying private to the user.

Right now, `writeFileAtomically` takes a target path. `createTemporaryBeside` builds a dotted random name under `target.parent_path()` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides the final mode. The function then writes and syncs the data, renames the temporary over the target by path, and unlinks it by path if anything throws. `syncPath` opens a path with `O_NOFOLLOW` and fsyncs it. The fsync helper itself, `sync`, lives in the anonymous namespace, and only `writeAllAndSync` and `syncPath` can use it.

The inbox code works with descriptors: `mkdirat`, `openat` with `O_DIRECTORY | O_NOFOLLOW`, and `fstat` checks on the opened folder. Once it holds a checked folder descriptor, going back to path-based helpers means resolving the path again, and that result is not tied to the folder that was checked. What I need is an atomic replace, an entry sync, and a plain descriptor sync, all of which take the open folder.

So I am replacing the path variants with versions that take a folder. `writeFileAtomicallyAt(folder, name, bytes)` creates the temporary with `openat` on that folder, renames it with `renameat` within the same folder, and on failure removes it with `unlinkat(folder, temporary, 0)`. The temporary's name becomes a plain `std::string` relative to the folder, with the same `"." + name + "." + suffix` shape. `syncEntryAt` does what `syncPath` did, but with `openat`, and it keeps `O_NOFOLLOW`. The fsync helper becomes the public `syncDescriptor`, so code like the inbox's folder creation can flush the parent it already holds. It still honours `PLUMO_SKIP_FSYNC`. I considered keeping the path API and only tightening checks around it, but that still resolves the path again at every step. I also considered adding descriptor overloads next to the path ones. The path callers are probably all moving anyway, so replacing them keeps the header small. The temporary's mode drops to 0600, and the header comment now says so.

Some edge cases need care. `name` must be a single component in the folder. Anything with slashes would place the temporary somewhere unintended, so callers should pass bare names. The retry loop stays at 100 attempts, repeating only on `EEXIST`. The replace does not sync the folder, and the header states this: a caller that needs the rename to survive a power loss must call `syncDescriptor` on the folder afterwards. On the cleanup path the file is closed before the unlink, as before. `writeNewFile` remains path based, and I am leaving it alone.

Every caller of `writeFileAtomically` and `syncPath` has to move to the new functions, probably in the staging store and inbox. Those callers still need a look to confirm that each one syncs its folder where the old flow expected durability. Tests should pin down several things: the content is replaced and the mode is 0600 under a permissive umask; no dotted temporary is left behind when the write or rename fails; `syncEntryAt` on a symlinked name fails (with `ELOOP` from `O_NOFOLLOW`); and `syncDescriptor` surfaces fsync errors.